The free camera keeps its state in seven separate globals: the active flag, the camera handle, the position, pitch, heading, FOV and the frozen entity. Each has its own declaration and its own default, and a reset function repeats those defaults by hand. The rest of the codebase is moving shared state into grouped objects (editor state, clock/timelapse state, game control flags), and the free camera should follow. Its state should live as one unit that can be reset in a single step and whose defaults are written in one place. Behaviour must stay exactly the same.

Today the free camera file defines FreeCamActive, FreeCamHandle, FreeCamPosition, FreeCamPitch, FreeCamHeading, FreeCamFov (65 degrees) and FreeCamFrozenEntity as plain globals. EnableFreeCam, DisableFreeCam, FreeCameraTick and Move read and write them directly. ResetFreeCameraState assigns every default again by hand. That means each default appears twice, and a newly added field can easily be left out of the reset. Nearby code is already grouping its state this way, with Editor, ClockTimelapse and GameControlFlags. The camera should match.

I'll put the seven fields into a struct, FreeCameraState, with default member initializers that match the current ones, and expose one global, FreeCamera. ResetFreeCameraState then becomes an assignment from a value-initialized FreeCameraState, so the defaults are written only once. I'll keep the field names as they are, FreeCamera.FreeCamActive and so on. Renaming them to shorter forms like FreeCamera.Active would be neater, but it would make this step larger and harder to review. I'll leave that for later. None of these fields were atomic before, and the header comment will say they are touched only on the script fiber. So plain members are enough, and I'm not adding a wrapper like the ones the editor state uses.

While rewriting these lines I also have to pick up the renames elsewhere. The mouse sensitivity and speed settings are now read through core::GameControlFlags. MenuOpen has moved onto core::Editor and is read with Get() instead of load(). Move and FreeCameraTick need those new access paths. Otherwise the file won't build against the updated headers.

Edge cases to keep intact: EnableFreeCam still records the ped as the frozen entity first, and switches to the vehicle only when the ped is in one and the vehicle exists. If camera creation fails it still calls DisableFreeCam. DisableFreeCam still stops script-camera rendering even when the handle is invalid but the active flag was set. It then clears the handle, the frozen entity and the active flag, and unchecks FreeCamEnabled. Pitch stays clamped to -89..89 and heading is still wrapped. Taking a whole-struct copy on reset changes nothing, because every field gets exactly the value it had before. Position goes back to zero and FOV back to 65.

The header also has to change: the extern declarations are replaced by the struct and a single extern. Every other reader of these globals needs updating. That includes the tests, which assert FreeCamActive after the first tick, and probably any UI or debug code that shows camera state. I'll grep for each old name before building.

For tests, the existing fixture that enables the camera should now assert FreeCamera.FreeCamActive equals 1. A useful extra check is to dirty every field, call ResetFreeCameraState, and confirm each one returns to its default, especially FOV at 65 and the position at zero. The movement and disable tests should pass with no change to expected native calls, since the order and arguments of calls are unchanged.